The picture tests check that every picture is compiled in, renders at its size and has the right transparency. They never check that the lettered pictures carry their lettering. Two keypad digits could come from the same copied file, or a heading could lose its text, and the tests would still pass. I want a test that fails when any of the nine keypad buttons, the window headings or the character select title turns up without its white or red lettering, or when two of them render alike. A few existing test lines should also be tidied for formatting.

Today the picture tests check coverage, size and alpha. They check that enough of each picture is opaque, that transparent ones have enough clear pixels, and, through seamBreaks, that tiles join up. None of this looks at what is drawn. A keypad button showing the wrong digit, or a heading plate with no text, passes every check. The generator draws these pictures from lettering paths. The keypad marks use white with a dark red outline, and the headings put white lettering on an indigo plate. So a broken font lookup or a copy-paste slip would turn into a silent regression.

I plan a content check built on colour. I add a helper, pixelsNear. It converts the image to ARGB32 and counts fully opaque pixels whose colourDistance to a target colour is within a tolerance, with 24 as the default. I keep the opaque-only rule on purpose, because antialiased edge pixels would otherwise blur the counts. For the nine keypad_N pictures and the five headings (turns left, character, score, technique points, overall), I render each at device pixel ratio 2.0. That gives enough lettering pixels to count. I then require more than a fortieth of the area to be near white. For the keypads I also require more than a quarter near red (0xD0, 0x20, 0x2A). The button face shades away from pure red, so that comparison uses a wider tolerance of 60. To catch duplicates, I compare each image against every earlier one with EXPECT_NE. I considered comparing file hashes instead, but rendered images test what users actually see, and they would also catch text that renders to nothing. I use SCOPED_TRACE with the name so a failure says which picture broke.

The title, title_character_select, is rendered at its default ratio. The thresholds come from its 400 by 60 size: more than a twentieth red and more than a fortieth white. That matches red lettering with a white rim. The exact red value should probably be checked against the generator's red constant. If the two drift apart, the test fails for the wrong reason.

Edge cases come from heading text. A short heading gives less white, which is why the white threshold is a loose fortieth. Digits with little ink, like 1, still need to clear that bar, and at 2.0 they should.

Alongside this, I tidy some existing code. The long condition in seamBreaks gets split across lines. The if/else in the size test gets braces, which is a matter of style, since EXPECT_* macros expand into a single statement and guard against dangling-else warnings. The generator file gets a matching reformat of long expressions, with no change in behaviour.